When a log record's frequency field is stored as text, but its last byte holds the value 128 (0x80), the converter misreads it. A record such as JA8F with "7" followed by two spaces and that byte does not come out as a plain 7 MHz contact. The byte should not change how the field is read: the field stays text, the work file gets 7 like any other text frequency, no warning goes to standard error, and the record is counted and numbered normally. Real logs can hold such bytes, so one record must not yield a wrong frequency.

The command-line test builds a small database from a tab-separated listing and compares the work file byte for byte. It covers text frequencies (1.9, the invalid 5.35), a hex-coded field that warns and falls back to 430 MHz, and a packed one that becomes 14. The code that reads the frequency must decide whether the stored bytes are the text form or the packed form, and it probably decides from a byte value. A field whose bytes are "7", two spaces, then 0x80 sits on the line between those forms. The intent is that 128 still means text, and I suspect the present comparison puts 128 on the packed side, an off-by-one at that point.

I want to fix the comparison in the decoder itself so that 128 counts as text. I don't want a special case for this one value, and I don't want to strip high bytes before parsing, because that would also change how genuinely packed fields are detected. The JA6CUTS record already pins the packed path, so if it keeps producing 14, I have not moved the line too far the other way. I still need to check the decoder to confirm which byte it tests and with which operator before I change anything.

Next, the test. I add one record, JA8F, with only a call, the hex:37202080 frequency and CW. Its expected line shows the defaults an otherwise empty record gets: 7, CW, date 20040101, time 0000J, reports 59 and 59, empty remarks, sequence 0000000008, and the call again in the last column. The summary on standard output must now say 8 件. The expected standard error stays exactly the two existing messages, which pins down that this field produces no "無効" or "変です" warning. That matters as much as the value 7.

Separately, the open test writes 0x05 at offset 7 of the DBS header and marks it as not the count. This checks that whatever sits at that offset does not change the record count the open reports. I should confirm the header reader agrees, but the main concern here is the frequency boundary.